The HTTP client's response object only tells callers the status code. The header fields of the answer are thrown away, so callers cannot see things like Retry-After or the content type, and cannot pass them on to their own clients. Callers should be able to read every header field of the final answer: in arrival order, with repeated names kept and values trimmed of surrounding blanks. They should also be able to look up one field by name without regard to case. Fields from redirect responses or interim 1xx answers must not be mixed into the final answer's fields.

Today `on_header` receives each raw header line from curl but only uses it for two things. It notes whether a `Location:` field appeared, and on the blank line that ends a block it reads the status code. It then sends a Headers event, but only for a status of 200 or more. The Headers event can also be sent from `on_write` when body data arrives first, and from `finish` when the transfer ends before either. In every case the event carries only the status, so `HttpClient::send` can build a `Response` from nothing else. The field lines are seen and then dropped.

I want to collect the fields on the `Transfer` while lines come in, and move them into the Headers event at each of the three places that send it. The event gets a header list member that only the Headers kind uses. `send` passes it into the `Response` constructor. That constructor gets a header list parameter with an empty default, so any other code that builds a `Response` from a status alone probably keeps compiling, though I should check for such callers. The move constructor and move assignment must carry the list too, or a moved `Response` loses its fields without any sign.

The main design question is which block the fields belong to. curl reports every header block when it follows redirects or gets a 100 Continue, and each block starts with a status line. So when a line starts with "HTTP/", I clear the list. After that, only the fields of the last block remain. That is also the block whose status `CURLINFO_RESPONSE_CODE` reports. I only collect while `headers_sent` is false. After the event has gone out, the list has been moved away, and later lines (trailers, for instance) should not build up into a new list. A line with no colon, or with the colon first, is skipped. That covers the blank line that ends the block. The name and the value are trimmed of spaces, tabs and CR/LF, because curl hands over each line with its line ending.

For storage, I use a vector of name/value pairs rather than a map. That keeps the arrival order, and it keeps repeated names such as several Set-Cookie fields, which a map would merge or drop. The `header(name)` accessor does a linear scan and returns the first value whose name matches when both sides are folded to lower case. A header block is short, so a linear scan costs nothing that matters. The `same_name` helper uses a ranges equal with a case-folding predicate, so names of different lengths never match.

Other code has to change with this. The public header needs the `HeaderList` alias and the `headers()` and `header()` accessors on `Response`. The gateway's `write_reply` is gaining a loop that writes its reply's headers. Where those are filled from a `Response` still needs a look. In particular, I should check whether fields such as Content-Type or Transfer-Encoding could end up written twice, since `write_reply` already writes Content-Type and may also write Transfer-Encoding.

Tests should cover several cases. A plain answer should expose its fields in order with trimmed values. Lookup should ignore case, and a repeated name should stay as two entries while `header` returns the first. A redirect, or a 100 Continue ahead of the real answer, should leave only the final block's fields. An answer with an empty body, where the Headers event may come from `finish`, should still carry its fields. A moved `Response` should keep its headers.